Every time a mesh slot is rebuilt or reloaded, its geometry goes into fresh display lists and the old ones are never given back. A program that rebuilds meshes each frame therefore grows the display-list table without bound. Rebuilding a slot, or reloading a mesh or bundle into it, should reuse its space, so the table stops growing after the first round. The slot must still draw exactly what a slot built once with the same shape draws, and other slots must be unaffected.

Right now each call to BuildDisplayLists reserves a new consecutive run of ids from ReserveDisplayLists. The existing compilation test even expects this: after a second build the mesh's first list is first + 3. Nothing hands the previous run back, so a slot rebuilt in a loop keeps pushing displayLists.count up. Loading a bundle of parts into a slot that held a single mesh, or the other way round, leaks the same way.

Re-recording into the same ids in place is not enough, because the number of lists can change between builds: the frame count differs, or a bundle's part count differs. So I want a real release step. A mesh returns its run, emptied, and reservation takes the first free run long enough, growing the table only when none fits. There is one trap. A new render target drops every list, so ids a mesh still names may by then belong to another mesh. I give each reservation a stamp that the mesh keeps. Release frees only lists that still carry that stamp, and stamps from before a new target free nothing. That way a stale rebuild cannot empty a neighbour's lists. Bundle loads also have to release the lists of every part of the slot's old contents.

For the scene-level test I build a triangle in slot 1 and a square in slot 2 and record their pictures. Then I alternate square and triangle 10,000 times into slot 5. The table size must not move. Slot 5 must match the reference pictures for whichever shape it last received, and slot 1 must still draw its triangle, which shows that reuse never touched another slot's lists.